The virtual camera handle and the libusb handle each carry their own copy of the driver-side request handling: decoding the I/O control, refusing what does not decode, and answering control, bulk, pipe, port and speed requests. The copies can drift apart. Both backends should answer every request kind the same way, with the shared handling kept in one place and only the device-specific work left to each backend.

Today both handles' ioControl do the same steps. They zero `returned` and build a ReplyChannel that carries `io` only when the handle was opened overlapped. They decode with decodeDriverRequest and switch on the kind. Invalid falls through to kErrorInvalidParameter, and GetSpeed copies a 4-byte code into `speedOut` and replies with 4. Only the virtual one first checks `camera_->plugged()` and replies kErrorDeviceNotConnected. The libusb one has no such check, so the shared version needs a presence hook that defaults to true. That keeps libusb behaving as it does now. The per-kind work also differs. The virtual camera always reports success for abort, reset pipe and reset port. libusb maps the errors from libusb_clear_halt and libusb_reset_device, and folds a libusb failure into the control reply.

I'll move the dispatch into a base class with ioControl marked final and give it small virtual operations. A free helper taking callbacks would still leave each backend holding its own overlapped flag and its own pending-wait code. Bulk stays per backend because the completion mechanics differ. I'll add one shared helper for a read that is still pending. It returns kErrorIoPending to an overlapped caller. A synchronous caller instead waits on `io`, gets the byte count in `returned`, and receives the completion's error. The bulk bodies probably need adjusting to use it; I still need to check them. Tests should cover these cases:
- An undecodable code gives kErrorInvalidParameter with a zero count.
- An unplugged virtual camera fails before any decoding.
- GetSpeed reports 4 bytes.
- A synchronous bulk read that pends still fills `returned`.